The `window_bench slow SECONDS` benchmark is meant to measure CPU use while two computers play at the slow pace. Today it deals one game and then does nothing more. A two-computer game can stop and wait for a click on the hand, and a finished game ends play. After that the measured seconds are mostly idle time, so the CPU figure says little about real play. The benchmark should keep play going for the whole period, answering waits and dealing again after a result. Its output should also show that the game actually ran.

In slow mode, after a 200 ms delay, main records the CPU and wall clock and arms a timer for SECONDS. It then runs MenuSlowGame and MenuNewGame through the window. When the timer fires it prints cpu_s, wall_s, cpu_percent and peak_kb and closes the window. Nothing drives the game after the deal. Whenever the game waits for a click on the hand, or one side empties its hand, play stops. The rest of the window is the Qt event loop idling, and a low CPU percentage can't be told apart from a game that simply stalled.

I want to act as the user in a loop scheduled on the event loop. The loop is a std::function called keepPlaying that re-arms itself with QTimer::singleShot(0, ...). Each pass first checks window.StopRequested() and returns if set, so the loop ends once the window is closing. Otherwise it reads the game. If either playerHand or computerHand is AllZero, the game is over and it runs MenuNewGame through window.RunChain. If not, it runs Image41_Click, the click on the hand, which probably needs input_dispatch.h. Going through RunChain keeps the inputs on the same path the real UI uses. Calling game logic directly from the bench would measure something else.

The std::function must outlive the lambda that defines it, because the timer holds a copy and it captures itself by reference. So it is declared in main next to cpuAtStart, alongside a click counter. One thing still needs a look: whether RunChain on Image41_Click is harmless when the game is not actually waiting. The loop clicks every turn of the event loop, so a spurious click must be a no-op. A zero-delay timer also means the bench loops as fast as the event loop allows, which adds CPU load of its own. I accept that and report the count so it can be weighed.

For evidence that play happened, the final line gains waits=, taken from window.WindowPauses().Waits(), and further_clicks=, my counter. WindowPauses and StopRequested may need adding or exposing on the form; that is worth checking. The header comment should also describe the new behaviour. A run should show waits above zero and clicks growing over SECONDS, and the window should still close cleanly when the timer fires.